The dashboard benchmark fails, with exit status 1, whenever the median Chromium page load goes over 200 ms. Most of that time is the browser's own work, and on a two-core machine it follows whatever else is running. The result is a flaky benchmark that fails for reasons the server does not control. The Chromium timing should still be printed and compared against 200 ms. Only the HTTP first load, the API queries and memory should decide the exit status.

Right now, once all nine Chromium reloads are collected in `drawn`, Measure takes their median, compares it to `kFirstLoadTargetMs`, and folds that result into `met`. It then prints "met" or "MISSED". So a slow browser run alone can flip the exit status to 1, even when the server's own numbers are fine. That is the wrong gate. The navigation-to-figures-drawn time is dominated by Chromium's layout and painting, and on two cores it swings with unrelated load. It is useful information but not a reliable pass/fail signal for the server.

I'll keep the measurement and the printout, including the first-tab time and the median/best/worst, but stop combining the comparison with `met`. The label becomes "within" or "over" the same 200 ms, so no one reads it as a gate. A short comment will say why it is reported but not enforced. I could instead loosen the threshold or add a separate browser target. That would still make the result depend on machine load, so dropping it from `met` is simpler and more honest. When fewer than nine samples come back, the existing "not measured" message stays as it is. The header comment needs rewording: it should name the HTTP first load as the gated 200 ms target and say the Chromium load is printed beside it. A check should confirm that a slow browser median with all other targets met still exits 0.